When the app is in camera mode with a crawler unit connected, the title bar gives no indication of where the crawler is. To find its X and Y position, or to open the crawler information window, the operator has to go somewhere else in the UI. The title bar should show a compact readout with the two axis positions in the unit's current units. Clicking the readout should open the crawler info popup. The readout must not appear in player mode or when no unit is connected. It also must not interfere with dragging the window by its caption.

The title bar currently draws the window buttons through `WindowButton`: minimize, maximize/restore, and close. Each button pushes its screen rectangle into `app.input.captionExclusions` so that a press on it is not treated as a caption drag. Nothing on the bar reflects the camera side of the app. The crawler's position lives in `scanLinkState` behind `scanLinkLock`, and there is an `OpenCrawlerInfo` entry point, but neither is surfaced in the title bar.

I'll add a small helper that returns early in player mode or when `picam::CountConnectedServices()` is zero. It will hold the lock only long enough to copy the two axis values and the units, then build the label outside the lock using `ScanLinkPositionText`. The helper goes in the title bar rather than the control bar. The control bar is already gaining the settings and lights toggles at its right end, and the title band has free space. I'll place the button at a fixed fraction of the band width, 0.55, vertically centred on the frame height. Its width is the text width plus padding scaled by `UiScale`. The label changes as the crawler moves, and suffixing it with `##CrawlerButton` does not give the button a stable ID, since ImGui still hashes the visible text along with it, so ImGui can lose its active state mid-click. I'll also push its rectangle into `captionExclusions` just as `WindowButton` does. Without that, clicking the readout would start a window drag.

There are two edge cases. On a narrow window, a long position string at 55% of the width could run into the window buttons. I'll probably accept that for now, but it is worth looking at. If the connection drops, the button simply vanishes on the next frame. For tests, I want to pin down these behaviours: no button in player mode or with zero connected services; a label that tracks axis changes; a click that opens the crawler info popup; and an exclusion rectangle that matches the button, so a press on it never moves the window.